Our decoder tests and a dialog use the word "spec" loosely for several unrelated things: a hand-built PNG or BMP file description in the tests, and a table of button definitions in the text-entry dialog. Reading the code, it is not obvious what a "spec" is in each place. I would like the names to say what each thing actually is, so that a BMP or PNG test reads as "build this file layout and decode it" and the dialog's table reads as button definitions. Behaviour must not change, and every existing test should still pass as it does today.

In the PNG decode tests, `PngSpec` describes a file to write: width, height, depth, colour type, interlacing, an optional palette and palette alpha, and the raw rows. Every place that handles one calls it `spec`. That covers the parameter of `WritePngCore`, which passes it to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and the row loop. It also covers the reference parameter of `WritePng`, the local built and returned by `RgbSpec`, the fixture's `Load` parameter, and the locals in the interlaced, gray-depth, palette-depth, sixteen-bit and truncation-sweep tests.

The trouble is that "spec" says nothing about the value. The BMP tests are moving to call their hand-built description a layout, through `BmpLayout` and a `Load(const BmpLayout& layout)`, and the dialog's button table becomes button definitions. If the PNG tests keep `spec` while their BMP neighbours say `layout`, the two fixtures will read differently even though they do the same job. So I will rename every `spec` variable and parameter in this file to `layout`, matching the BMP side.

I am keeping the type name `PngSpec` and the helper `RgbSpec` as they are for now. Only the local names change, which keeps this a mechanical rename that touches no signatures other files might use. Whether the type should follow `BmpLayout` still needs a look. It would be a separate, equally small rename. I would rather not mix it in without checking what else uses these names.

Because this is a pure rename, the main risk is a name clash. The new name must not shadow or collide with anything else in scope. The fixture's members are `image`, `report` and `dir`. The loop variables are `c`, `depth`, `pass` and `y`, and the function-local names are `p`, `png`, `info`, `passes`, `file` and `ok`. None of them is `layout`, so nothing gets captured by accident. A second risk is missing a `spec` inside a long expression. The `png_set_IHDR` call spans lines, and the interlace ternary sits inside it, so I need to catch those as well. The same goes for the `->rows[y].data()` access in the pass loop and the `.data()` and `.size()` calls on the palette vectors. A `spec` left behind would fail to compile, which is a useful guard. Member accesses such as `layout.rows`, `layout.palette`, `layout.paletteAlpha` and `layout.interlaced` all keep their member names, because the struct itself does not change.

The diagnostic text streamed after `ASSERT_TRUE`, with the "depth " prefix and `report.diagnostic`, stays word for word the same. The file names passed to `dir.File` also stay the same, so the truncation sweep still writes and reads back the same file. `PackRow`, `MaxDifference`, `ExpectGray` and `PixelAt` are not touched at all.

No new test is needed, since behaviour is not meant to move. What pins the change down is that the whole suite compiles and passes unchanged, with the same expected values. That includes the exact RGB match for interlaced images, the per-depth gray expansion values, the palette colour surviving zero alpha, the rounded 16-bit scaling and the truncation sweep. Those tests already decode files written through the renamed path, so any slip in `WritePngCore` would surface there right away.